The rigctld receiver library writes its link changes (connected, lost, cannot connect, refused) only to stderr, where the operator never sees them. The tracker's event log should show each change of the receiver link once, so a dropped or refused daemon is visible where the operator looks.

Today RigctldClient::Note writes a line to stderr and skips repeats by comparing against m_lastNote. It also notes "follows" after every accepted reply. The tracker's SharedReceiverLibrary resolves only OpenForm, HideGUI and SetHWLO, so it cannot learn how the link stands. I want the library to report its latest status as text and the tracker to log it. The hook has to be optional so older libraries still load. In TryLoad I resolve ReceiverStatus without putting it in the Incomplete check. I store it in m_status and add a Status() override that returns an empty QString when the function is missing or returns null, and otherwise converts the text with fromUtf8.

Repeat suppression moves to ReceiverController, which compares against the last status it logged. It polls after OpenForm and after each SetHWLO, and clears the remembered status when tracking stops so the next session logs again. Inside the library, a note after an accepted reply appears only when it follows a refusal. A test with a real rigctld should check that stopping and restarting the daemon gives exactly the log lines connected, lost, cannot connect, connected, with no duplicates.